When the main window asks the custom EQ page for a slot's preset JSON before the page has ever been shown, it gets nothing, even for the active slot. The slot contents should be available on request whether or not the page was displayed first.

Today customPresetJson is a const method that hands the request straight to m_store->customPresetJson. The store is filled only by reloadSlots, which runs when the page is shown. So before the first show every index, including the active custom slot, reports empty. That is wrong for callers like the main window, which needs the active slot's content at startup. The fix is to read the slots lazily: I add an m_slotsRead flag, set it in reloadSlots after m_store->loadSlots(), and have customPresetJson call reloadSlots when the flag is still false. That means the method can no longer be const, so the header declaration changes and its comment now explains the read-on-demand behaviour.

I only trigger the read for indices 0 up to, but not including, CustomEq::SlotCount. An out-of-range query stays a plain false and has no side effects. I prefer this to reading the store eagerly in the constructor or in setPid, because the page already re-reads every time it is shown. reloadSlots also flushes pending saves and resets m_selected. It probably re-applies the coordinator's selection too, but that needs a look. The test should write slot3.json and set the coordinator to Custom "3". It should then check that index 10 returns false, that index 3 returns the name "Bass" before the page is shown, and that selectedIndex() is 3.